The Find dialog exposes its internal search-history array through a public accessor that exists only so the tests can peek at it. The tests therefore check the storage rather than what the user actually sees in the search drop-down, and the dialog's header carries an API the application never uses. I want the Find tests to check the history as the drop-down lists it: latest first, at most ten entries, no duplicates regardless of case. Then the accessor can go, and the tests keep holding if the storage changes.

Today FFind keeps its search history in a fixed std::array of ten QStrings and hands it out through History(). The tests in HistoryButtonsAndKeys and TypedTextReplacesTheShownEntryAndIsNotCompleted index into that array: slot 0 empty after an F3 with nothing typed, slots 0 and 9 after eleven searches, a loop over the array counting case-insensitive copies of "text5". Only one check, that cmbFind->count() is 10, looks at the drop-down. The other test files in this sweep drop similar test-only accessors, such as LastPopup, CaptionRight and Hovering, in favour of observing the widgets, so this follows the same approach.

The visible form of the history is the cmbFind combo box, so I'll add a small fixture helper that collects its item texts in order into a QStringList. Working with a list instead of indexing an array also lets the assertions compare whole lists. I could have kept History() and just added the helper, but then the header would still carry a getter nobody in the program calls. It is simpler to delete it and let the test read what is on screen.

The semantics shift in a couple of places, and I need to state each one deliberately. A fixed array always has ten slots, so "nothing searched yet" used to mean slot 0 holds an empty string. In the combo box it should mean no items at all, so the first check becomes an empty list. After eleven searches I assert the size is exactly 10 with ASSERT, so that front and back are meaningful, then check "text11" first and "text2" last. After Find("TEXT5") the first two entries should be "TEXT5" and "text11". The duplicate check uses QStringList::filter, which matches substrings, not whole strings. With entries only up to text11, no other entry contains "text5", so a count of one still means exactly one case-insensitive copy.

In the typed-text test, comparing the whole list to {"setosa", "setosasetosa"} is stricter than checking two slots. It also claims nothing else is listed, which should hold because only those two searches ran after the dialog was activated. After the dialog is hidden and shown again through grid->ShowFind, the front entry must still be "TEXT5". That proves the combo box keeps its contents and is not rebuilt empty. Before History() goes, I still need to grep for any other callers in the project.